When a running plugin instance's folder under the bridge root is deleted, for example by another process sweeping what it takes for leftovers, the instance goes silent. It stays running but publishes no presence, and requests written into its folder are never answered. The bridge should notice on its next tick and recreate the folder with presence, so MCP clients can reach the instance again without a restart.

Today the bridge probably creates the instance folder, its requests and responses subfolders and presence.json once, when the processor sets up the bridge. After that each tick only looks for request files and writes responses and presence into those paths. If another process's cleanup deletes the folder while the processor is running, nothing recreates it. Presence cannot be written, a client that writes into requests/ has no directory to write into, and the instance is invisible until it is reloaded.

I plan to make the tick itself ensure the folder layout exists, meaning the instance folder, requests/ and responses/, and rewrite presence whenever it is missing. Rebuilding once in a separate recovery path would be the wrong fit, because the sweep can happen again at any time and a per-tick existence check costs little. The rewrite has to run before request scanning, so a request that lands right after recreation is answered on that same tick or the next one. The test deletes the folder and waits for presence.json to come back. It then stages a request as a .part file and renames it to .json, the same way a client would, and checks that the response comes back with ok set to true.